Opening a large design spends much of its time checking every net's connectivity one net after another. Each check works out the pads of every padstack it meets and allocates its working lists afresh, even though most nets have only a handful of items. Opening should check the nets side by side and reuse that work, so large designs open noticeably faster. The results must not change: every net's cluster count and the cluster numbers on its pins and vertices must match a lone check of that net, whatever the thread count, and saving must write the same bytes.

Today each `CNetConnectCheck` is built around one net. It takes the document's padstacks, works out the pads of each stack it meets as it goes, and allocates its own boxes, reached flags, pending stacks, candidate lists and two spatial grids. On open this happens once per net. For small nets the allocating and freeing, and the repeated working out of the same padstacks' pads, cost more than the flood fill itself. That is the cost I want to remove, and the nets are independent of one another, so they can be checked in parallel.

I plan two things. First, a batch builds one read-only table of the padstacks' pads up front and hands it to each check through an optional constructor argument. A check given no table still works out its own pads, so `CalcClusters` and the existing callers behave as before. Sharing one immutable table across threads avoids locking. The alternative the code suggests, keeping the per-check `PadSet` cache and merely making it thread-local, would still rebuild the same sets in every thread. Second, each check's lists move into a single block that a thread-local spare keeps between checks. The destructor hands the block back only if no spare is already held and the box lists together stay within `keptItems`, so one huge net does not pin its memory to a thread. The pad sets point into one design's padstacks, so they are cleared both when a check starts and when its block goes back to the spare. Otherwise a later design on the same thread could read stale pointers. `m_reachedCount` also has to be reset in `ClearClusters`.

The main risk is that numbering depends on the order of work. Cluster numbers are stamped as the flood reaches pins and vertices, so if the batch or the shared table changes which item a check starts from, or the order in which candidates come back, the numbering could differ while the connectivity stays correct. The saved file probably carries these stamps or something derived from them, so a mismatch would show up as a byte difference too.

The test needs nets that actually fall apart, because a net with one cluster hides any numbering bug. I load the demo design and delete at most one drawn segment in each net from index 1 upward. I require at least three such cuts, save, and then open the saved bytes with one thread and again with four. For each net I record the cluster count and the cluster number of every pin and vertex. I then rerun `CalcClusters` on the opened net with the document link and expect identical numbers, which ties the batch to a lone check.

After both runs I compare the recorded stamps between the two thread counts and compare the saved bytes. I also insist that some net has more than one cluster, so the test cannot pass vacuously. I keep every check inside the loops as EXPECT rather than ASSERT, so the thread count I change is always restored afterwards and later tests are unaffected.